On high-DPI screens the back panel's tiled background comes out blurry and pixelated, because it is painted at logical resolution and then scaled up. It should render crisply at the screen's pixel density and use the double-density artwork where that exists. It should also redraw correctly when the window moves to a screen of different density.

Right now TBackPanel::paintEvent keeps a Cache pixmap sized to size() in logical pixels. It rebuilds the cache only when that size changes. It tiles the plain Images.Bitmap(ListIndex) across Cache.rect(). On a display with a ratio of 2 that cache gets upscaled, and moving the window to another screen never rebuilds it, because size() stays the same. I want the cache allocated at size() times devicePixelRatioF(), with its device pixel ratio set so the painter still works in logical coordinates. It should be invalidated when either the device-independent size or the ratio differs. Tiling has to target rect(), not Cache.rect(), because Cache.rect() is now in physical pixels.

For the tile I want to use the Bitmap(index, ratio) overload the bitmap list now offers. It returns the dense image, which carries a ratio of 2, so drawTiledPixmap tiles it at logical size. When no dense twin exists it falls back to the plain image. The later black overlay uses width() and height() and stays in logical units. To check this, I need to verify the cache dimensions at ratio 2 and that the logical geometry matches ratio 1.